The canvas looks blurry on high-density (2x) displays, because the picture is drawn at a 1x resolution and then enlarged. It should render sharply at the screen's pixel ratio. Moving the window back to a 1x screen should not force the picture to be redrawn.

Right now CanvasView never tells the canvas about the display's pixel ratio. The constructor only hooks up the changed callback that schedules a repaint, and paintEvent just paints whatever canvas_ holds into contentsRect. So on a 2x screen the backing picture probably stays at its default ratio and gets scaled up. I want the canvas ratio to follow devicePixelRatioF(), but only upward. I keep it at the highest ratio the view has been on, so returning to a 1x screen costs no re-render and a later 2x screen never shows an enlarged bitmap.

I check this at construction and again at the start of each paintEvent. Paint time is when the widget's current screen ratio actually matters, and checking there avoids depending on a screen-change event. The comparison is cheap, and setDevicePixelRatio only runs when the ratio goes up. I still need to look at whether canvas_.setDevicePixelRatio triggers the changed callback from inside paintEvent, since that would schedule an extra repaint. A test should put the view on a 2x screen, then a 1x screen, and confirm the canvas ratio stays at 2.